The operator accounts grid in the settings dialog only shows name and password, and every edit or deletion it writes goes unlogged. A manager needs to see and set each operator's role. The grid must never show or overwrite the stored password, only whether one is set. It should reject an empty name or an unknown role, and it should not let the last manager be demoted. Every change must also be logged under whoever is signed in.

Right now q_grid::CommitEdit takes every editor's text through writeback::StoredText as the new value and hands the row to a CRowWriter that knows nothing about who is working. The grid itself has no notion of a column it should display but never write back, and no way to veto a row. The operator grid wants all three: a computed 密码 column ("已设置"/"未设置") that must never reach the table, a per-row validation that may normalize the role (blank becomes the clerk default), and audit entries carrying the operator's name. I could special-case this in the settings dialog, but the grid owns the commit path, so I'm giving q_grid generic hooks in the header: an operator name, a list of shown-only column names, and a RowCheck std::function that gets old and new values and the isNew flag.

Shown-only columns need read-only editors. The editors are rebuilt in Load, so the read-only state has to be reapplied there as well as when the list is set. On commit, a shown-only cell keeps its old value whatever the editor holds. If the check refuses a row, a new row must be dropped from the model, the edit closed without writing, and the refusal text shown. The operator name and shown-only list also go to CRowWriter for insert, update and delete, and how the writer uses them still needs a look. Tests should pin that a shown-only value is never written, that a refused new row disappears, and that demoting the last manager is refused.